The editor's page view does not always keep the caret in sight. Pressing Ctrl+End or End when the caret is already there leaves the view where it is. After a size change over a lot of text, the caret can end up outside the visible area. The view should show the caret whenever the user acts on it.

Today EditorPageView::showCursor runs only on QTextEdit::cursorPositionChanged. A key that leaves the caret where it is, such as End at the end of a line or Ctrl+End at the end of the text, emits nothing, so the view never scrolls to the caret. There is a second problem. The page's height is updated through heightChanged, when the layout reports its new size. A format change over much text moves the caret past the page size the view still has, so ensureVisible is clamped short of the caret.

My fix has two parts. The page emits a new keyHandled signal after each key, and the view connects it to showCursor. At the start of showCursor, the view calls mPage->fitHeight so the page has its real size before the caret rectangle is measured. That means fitHeight has to become public. TFrmEditor::mergeFormat should also call showCursor. Tests should check that Ctrl+End in a scrolled-away view brings the caret into view, and that a large size change over long text keeps the caret visible.